The watch window's "add alarm" button has no test for the cases where a watch cannot be added. Nothing checks that it does nothing on the placeholder "새 검색" tab, or that a logged-out user gets the login-required message, or that a donation-item search tab is silently refused. Any of these could regress unnoticed, leaving bogus watches or wrong prompts. I want these refusals pinned down, along with the fact that no watch reaches the list or the server.

The existing WatchWindowTest cases cover logging in, the member session loading the tree, a registered watch raising counts, and overlapping ticks. None of them covers rbbAddAlarmClick being refused. I can see three refusal paths. On the initial placeholder tab it should return without any message box. After a real keyword search while logged out it should show one message, "장터감시 등록은 로그인을 하셔야 사용하실 수 있습니다.", and since no login follows, nothing should be added. On a donation-item tab, even after login and StartMemberSession, it should return quietly. I'll exercise all three in one harness run, in that order. The logged-out search has to come before Login, and the donation search needs a session. Doing them as separate tests would mean repeating the setup.

I'll use ui::TplMessageBoxScript scoped around each click so I can assert exactly how many dialogs appear and, in the logged-out case, the exact text. Searches are asynchronous, so I wait with QTest::qWaitFor until IsRunningCaption clears on the relevant tab, using currentIndex for the donation tab. Between steps I'll assert that WatchCount stays 0, and at the end that ServerEntries is empty, which shows nothing was sent upstream. The new slot also needs declaring in the test class header, next to the other private slots.